The HTTP poster can be held up for its whole time-out by a server that never stops answering. That server might send interim answers such as 100 Continue or 103 Early Hints, one header line that never ends, blank lines, or a body longer than its Content-Length says or with no end at all. With a long time-out, the poster stays busy the whole time. Cookies set by servers also pile up without limit and are all sent back. These exchanges should be cut off soon after the answer grows too large. Only the 50 newest cookies should go back, in the order they were set. A long answer that does end must still be read to its end.

The current test for big answers, LargeAnswerIsReadAndThrownAway, only covers an answer that ends. The server sends a 500 with a 4 MiB body, closes, and the poster finishes under a 60 s time-out. That says nothing about an answer that never ends. A server that keeps sending will probably keep the poster reading until its time-out, and the poster stays Busy for that long. Set-Cookie lines are probably kept and replayed with no cap, so a server can make every later request as large as it wants.

The fix belongs in the poster: bounds on how much answer it will take, and a cap on stored cookies. The tests need to pin both down in a way that cannot pass by luck of timing. So I give the Qt RecordingServer a kEndless mode. It writes the answer, then repeats a pattern without end. A single huge write would just be a large answer, so instead I build a block of the pattern a bit over 64 KiB. I top the socket up from bytesWritten while it is connected and holds less than four blocks. That keeps memory flat and stops on its own once the client closes. The lambda holds the Connection by reference, which is fine because each one lives in a unique_ptr. The divide by endless.size() needs a non-empty pattern, and every case I use has one.

The hostile cases are:
- an endless run of 100 Continue;
- an endless run of 103 that also sets a cookie, so interim answers cannot feed the cookie store;
- a 200 whose X-Padding header line never ends;
- endless blank lines with no status line;
- an endless 500 body;
- a 200 announcing Content-Length 999999999 and then streaming.

I give the poster a 600 s time-out. If WaitDone still returns, only the answer bounds can have ended the exchange. After each case I check that the poster is no longer Busy, that exactly one connection was made, and that the server sees it closed by the peer.

The old large-answer test goes away, because the endless-body case covers throwing a body away. In its place I test a 1,000,000-byte body with a matching Content-Length on a connection the server keeps open. The poster must finish by the length rather than by a close, and the bounds must not be so tight that a legitimate long answer is cut.

For cookies I send three answers of 2000 Set-Cookie lines each, then one with none, which repeats. I post five times. The fourth and fifth requests must carry exactly c5950 to c5999, joined by "; ", as the last header before the blank line, followed by the body. The fifth request checks that an answer setting nothing keeps the store as it is. The exact string also checks that the cookies go back in the order they were set, not sorted and not reversed.

Besides the poster itself, the program-level recording server probably needs a matching flood of 100 Continue through poll with POLLOUT. That way a whole-program test can show the monitor drops the connection well inside its 10 s time-out and keeps polling.